Sounds on the SDL kit need to behave the same with and without a sound device, and long music should not be held whole in memory. Today a failed sound load gives -1 but says nothing about which file failed or why. CheckSoundMem answers -1 for a bad handle, which a loop waiting on it reads as "still playing". Without a device nothing ever reads as playing, so menus that wait for a confirm sound to end take the button again at once. The game should also say once at start that it is running without sound.

The sound tests today check little. A damaged copy of long.wav in each way (truncated, scrambled, empty, text) and a missing file all load as -1. That is all they check: stderr is not examined, so a player gets nothing to act on. For invalid handles the tests expect CheckSoundMem to return -1. In silent mode a good file loads, PlaySoundMem returns 0, and CheckSoundMem stays 0 right after playing. The kit treats "no device" as "nothing ever plays", and the game's logic sees a different world from the one it gets with a device.

That difference is the real problem. The menus poll CheckSoundMem until a confirm sound ends. With a device, that wait lasts as long as the sound. Without one it ends at once. With a stray handle, the -1 is truthy and the wait could spin forever. The fix I want is that CheckSoundMem answers 0 for 0, -1 and unknown handles, as the header comment will now say: a sound that never loaded never plays. In silent mode, sounds keep the state they would have with a device. An effect reads as playing for its length. It still has its three voices, so four more BACK plays leave KitSdlVoicesPlaying at 3. Only one long sound plays at a time. I prefer this to special-casing silent mode in the game, because the kit is the one place that knows whether a device exists.

Long sounds are the other half. A WAV of fifteen seconds at 44.1 kHz 16-bit mono is over a megabyte, and the kit should stream that from its file through the mixer's single music stream and not decode it whole. That brings rules I need to pin down. Playing the same long sound twice still counts one voice. Starting a second long sound takes the stream, so the first reads 0. Stopping the replaced one must not stop the one now playing. Volume and stop on the current one still work. The tests need a generator for such files, so I'll write a PCM header by hand and fill it with a square wave, 15 seconds each for music1 and music2.

The error path must cover both kinds of file. Effects and music are probably checked by different code, so every kind of damage goes through both. Truncation needs extra care: a music file cut near its end is still over the size threshold, so the long-sound path must catch it on its own check. I'll add a file cut to nine tenths. For each bad path, stderr must hold exactly one line. It must start "galvein: cannot load <path>: " and carry a reason after it. One line, because a double report from two layers would be noise.

Silent start-up should report once. I'll capture stderr around SetUp and expect a single line that starts with "galvein: no sound device (" and says "the game runs without sound". The silent fixture's existing setup of SDL_AUDIODRIVER stays as it is.

Timing is the fragile part. For the playing-for-its-length test I'll use the wall clock with wide margins. A 600 ms effect must still read as playing at 300 ms and must have ended by 3 s. The same check runs with and without a device, so the two paths cannot drift apart.